Homework files kept on a USB stick or memory card are treated as changed after the stick is remounted or put back. The cached document is thrown away and the file is read again on every look, and a checked save is refused as "changed". This happens even though not a byte of the file differs. The file should count as the one read while its content is unchanged, so that cached documents and checked saves keep working on removable media.

Today CHomeworkCache::Open takes a FileStamp before reading and later compares it whole with the stamp from a fresh look. Any difference makes the file count as changed, and that includes device and inode. FAT and exFAT store no inode numbers, so after a remount, or once the inode has left the cache, Linux numbers the same file anew. A stick that is put back may also come up as another device. The cache then treats an untouched file as new and reads it again on every look, and the failed-file map reports a file again once its stamp differs. I do not want to drop device and inode from the comparison, because on ordinary file systems they are exactly what shows that a file was replaced. Instead, when only the numbering differs, the file's bytes decide.

So the stamp taken before the read becomes a read stamp, GetReadStamp, which also holds a hash of the bytes. I store that stamp in the Entry. If GetReadStamp fails I return FALSE. The cache check goes through IsFileAsRead(path, read, now). On a match I copy the new device and inode into the stored stamp, so that the next look takes the fast path and does not hash again. Edge cases need tests: a missing hash, different bytes, or a different size must still count as changed. With a new inode, a different status-change time should pass, since these media keep no ctime. With the same inode, a different status-change time should not pass. SaveHomeworkAsRead should also restamp what it writes with the hash.